The "Varnoka" logo, with its mossy stone plinth, sprigs, beetle and flowers, can only be drawn by the data generator that writes logo3.png, because the drawing is hard-wired into a fixed 460×230 canvas. Other screens want to draw the same logo at any position and size. The fix should leave the generated logo3.png looking exactly as it does today.

Right now the logo routine in the generator builds a 460×230 Canvas and draws straight onto it. It calls glow at (w/2, h/2+10), softShadow, stoneSlab and mossEdge for the plinth, gradientText for "Varnoka" at (w/2, 150), then two sprigs, a beetle and two flowers, all at absolute pixel coordinates. None of this can be reused. I'll move the drawing into art::scr next to guardian and declare it in the header as gameLogo(cr, cx, cy, scale). Inside, I save the context, translate by (cx − 230·scale, cy − 115·scale), scale, draw in the original 460×230 space, and restore.

With w = 460 and h = 230, the expression w/2 becomes 230 and h/2+10 becomes 125. So the generator calling gameLogo(cr, w/2, h/2, 1.0) produces a translation of zero, and every coordinate stays as before. I prefer this over passing the canvas size or exposing more parameters, because the art is tuned to that single frame. The save/restore pair keeps the caller's transform intact. A test should check that logo3.png stays pixel-identical, and that a scaled, off-centre call keeps the logo inside its 460·scale × 230·scale box.